When a scan or cure run finishes, nothing in the main window says what it amounted to. The user sees the result tree but gets no count of what was checked or found, and no indication of how long the check took. A short summary line under the result tree is wanted after each run. Its numbers should be written in the user's locale. The summary should disappear when a new run starts, so an old result is never mistaken for the current one.

Today StartRun resets the parser, clears the status bar text, launches the scanner and sets the phase to Running. EndOfRun drains both pipes, classifies how the scanner ended and calls FinishRun, with failure details only when the end failed. Nothing keeps a tally of the objects in the scanner's output or records when the run began, so a summary line has no data to draw on. The parser already looks at every object line, so it is the natural place to count. I'll expose the tally through CurrentRunTally(), start it in StartRun with the cure flag, and put a Clock::time_point in ScanRunState.

I set run.started right after the process is assigned, so the elapsed time covers only the scanner's own run. In EndOfRun I compute the seconds once both pipes are drained and the scanner is reaped, so that the tally is complete. I pass the tally, the RunEnd, the seconds and NumberFormat::FromLocale() to SummaryText, and show the result before FinishRun. A stopped or failed run still gets a summary, because the RunEnd goes along with it. StartRun calls ShowRunSummary("") to hide the previous run's line, in the same way it clears the status text. Tests should cover digit grouping for several locales, the cut-over from seconds to minutes to hours, negative durations, and how archive members and each kind of finding are counted.